The batch command-line tool has no tests of how it behaves when a script runs it. Nothing checks that merge-files exits 0 when it finishes, 1 when it refuses or gets bad arguments, and 2 on a system error. Nothing checks the exact stderr messages, that an unanswerable question counts as No, or that each --mode brings its own default file pattern and ordering. Relative paths, names starting with a dash after "--", --quiet and --help are also untested. Scripts rely on all of this, so it should be pinned down before anything changes it.

Today the CLI test file includes gtest and nothing else, so the merge-files command is never run end to end. The GUI tests exercise the dialogs, but nothing covers what a shell script sees: the exit status, what goes to stderr and what stays off stdout, and which files end up in the merged output. That contract is what I want fixed in tests.

I will run the real binary the way a script would. I build one shell command: change into the temp folder, run the executable named by QUORVANE_BATCH with its arguments, take stdin from /dev/null, and send stdout and stderr to files in that folder. Then std::system runs it, and WIFEXITED/WEXITSTATUS give the exit code, or -1 if the process did not exit normally. Going through the shell with cd is the simplest way to make relative paths resolve against a known folder, and /dev/null makes sure there is no terminal, so any question has to take its non-interactive answer. Every argument is wrapped in single quotes, with embedded quotes written as '\'', so names with spaces or a leading dash reach the program unchanged. QUORVANE_BATCH has to be defined by the build as the path to the tool, and the test target should probably depend on that binary. I also rely on TempDir and ReadAll from the shared support header. ReadAll seems to return "<missing>" for an absent file, but that still needs a look.

The first case is the happy path in binary mode: files 2.bin, 10.bin and 1.bin plus a stray skip.txt. With --yes, the output should be "AABBCC", which shows natural ordering and that the default pattern for binary mode ignores the .txt file. The test also checks that the output folder gets created, that stderr is exactly the creation prompt answered "是" followed by "操作完成！", and that stdout stays empty.

The second case covers exit statuses. Without --yes, the creation question is answered No, the status is 1, and no file is written. A missing source folder gives status 1 and exactly "源文件目录不存在！". Word mode over .txt files also gives 1 and writes nothing. A destination that is an existing folder gives 2, with the system-error text naming the absolute path and "是一个目录". That wording comes from the system error string, so it assumes a Chinese locale text; I will keep it exact for now and relax it if it proves fragile. Finally, --quiet with --yes leaves stderr empty, and text mode joins the lines with CRLF, giving "a\r\nb\r\n".

The third case covers options and odd names. --pattern "x?.dat" with "--" lets "-src" and "-out.txt" be taken as plain relative names, and the output holds only the two matching files, again ending in CRLF. A missing argument gives 1, and an unknown mode "zip" gives 1. --help exits 0 and prints the options --pattern, --mode, --yes and --quiet plus the SOURCE_DIR and DESTINATION placeholders on stdout.

Edge cases worth naming: a signal-killed run is reported as -1, not mistaken for a real code. Each test gets its own TempDir, so stdout and stderr captures do not leak between tests. Running several commands inside one test is fine, because every run overwrites both capture files.